GraphemeBreaker and ClusterBreaker both offer a Reset that wipes their state. Nothing needs it, since a fresh breaker does the same job. The wanted outcome is a smaller interface where a new breaker is how a new text begins, and where the tests no longer rely on the dropped method.

Today both breakers have a Reset. GraphemeBreaker's assigns a default-constructed breaker to *this, and ClusterBreaker's does the same for itself. The header comment on Reset says it forgets what was fed, so the next code point begins a cluster. That is just what a newly built breaker already does, because before_ starts as kStart and the first code point fed always begins a cluster. The method duplicates construction and widens the API. I'm removing both Reset methods and stating in the header comment that a new breaker begins a new text.

The one user I know of is the ResetForgetsWhatWasFed test, which reuses one breaker across every GraphemeBreakTest line. It has to go. The EveryLineOfGraphemeBreakTest case above it probably already checks those same lines against the same boundaries, so its checks are likely covered. I should confirm that, and still look for any other callers of Reset across the project before removing it.